When "Utwórz" completes a database that an interrupted run left half-built, some script rows never arrive. The case is a table whose rows refer to one another, such as a parent column pointing at the same table. The script writes those rows in a single INSERT, with a child listed before its parent. The completion writes the missing rows one at a time, so the child goes in before its parent exists and the reference fails. The completion should write such rows as successfully as the script does, so that a completed database ends up with every row the script writes.

Today CompletionRows::WriteMissing splits the script's INSERT into rows. For each row whose values match the columns in number, it counts how many rows in the table already carry the same values in the named columns, and compares that with how often the scripts write that row. Every row found missing is passed to write on its own, as head plus that single row. That is fine for independent rows. It breaks when one row refers to another row of the same statement that comes after it, because the reference is checked before the later row exists.

The fix is to decide presence row by row as now, then collect the missing rows and write them together in one INSERT, in the order the script gave them. That way references inside the statement resolve just as they do when the script runs on a fresh database. The Write contract changes with it. Write now takes an INSERT of several rows, and *present means a key it writes was taken, in which case nothing of it was written. I still need to decide what happens after such a collective refusal. Probably the rows go one by one, so that the taken keys are kept and the rest are written. The header comment has to stop saying "row by row", and every caller of WriteMissing has to follow the new signature.

The SQLite test pins this down. A module Zk gets a script for z_k (id INTEGER PRIMARY KEY, parent INTEGER REFERENCES z_k(id)) whose INSERT writes (2, 1) before (1, NULL). The database already holds an empty z_k, so the completion has to fill it. After the run, z_k must hold 2 rows. The run must still end with the "dokończona" information, and the existing z_kod expectations must stay as they are.